The signal-in-a-write test repeats, in its own words, the check for whether the program runs under sanitizers or valgrind, and another test file has a private copy of the same check. Both should share one answer, so the skip conditions and their messages cannot drift apart.

Right now TheWriteUnderWayIsFinishedOnEveryThreadCount checks QX_SANITIZED_PROGRAM with an #ifdef. It also reads QX_PROGRAM_UNDER_VALGRIND through std::getenv, and that read is the only reason this file includes cstdlib. A neighbouring test file defines whyNotWithTools in its anonymous namespace with the same two reasons and the same messages, so the logic exists twice. I move that helper into the faults namespace, next to whyNotHere and canDropPrivileges. I declare it in the shared header with the explanatory comment and define it in the support source, which now needs cstdlib.

I expose the existing helper rather than adding a new inline variant in this test, so there is one definition. The anonymous-namespace copy has to go, or it would probably clash with the using of faults in that file. In this test the inline checks become a second guard after whyNotHere, and the cstdlib include is no longer needed here. The skip reasons keep the same text, so the test should skip exactly as before under sanitizers or the memcheck pass and run otherwise.